The users screen reports its outcome through its own result type, separate from how other manager screens report theirs. The menu therefore has to handle it as a special case. Make the users screen report success or failure the same way as the other screens, and treat a host with no users as a failure the menu shows. The configuration must stay intact, and the menu should learn the index directory and user count from the screen.

Right now the header forward-declares ManagerState and WindowKit and defines UsersResult, a vector of message lines whose failed() is true when the vector is non-empty. browse_users returns that. The comment lists the failures it converts into messages: PCBOARD.DAT or USERS.INF missing or unreadable, no "PCB-VALTREN" entry, and a USERS.INF whose layout cannot hold bank records. An empty user list is not among them. I want this screen to return the shared ScreenStatus, which I expect is declared in manager_state.h, the header I will include here. Adding a second bespoke result type would only multiply the special cases in the menu.

Including manager_state.h also makes ManagerState complete. That lets me add an inline overload that takes only the state and passes state.kit, so callers stop threading the kit through. The screen will also record state.index_dir and state.user_count. The implementation and the menu's handling of UsersResult need updating, and probably any other callers too. Tests should cover each failure case, including zero users, checking that each gives a failed status with its message and leaves the configuration untouched. A successful pass should set user_count and index_dir.